The limits table in the exact plan window sizes each column to its contents. That leaves the table narrower than its widget, with empty space on the right, and the columns shift around as cell values change. The columns should fill the available width evenly and stay put.

Right now the constructor of ExactPlanWindow sets the horizontal header of tableLimits to QHeaderView::ResizeToContents. Each column is sized to its widest cell. When the contents are short, the table doesn't reach the widget's edge, and when cells change through cycleCell the column widths jump. Rows already get a fixed height from the font metrics plus 6, so only the horizontal sizing is the problem. Switching the header to QHeaderView::Stretch makes the columns share the viewport width and keeps it steady as values change.

I could stretch only the last section or fix the widths by hand, but that leaves the columns uneven. Stretch treats all columns alike. The edge case is a narrow window: stretched columns can squeeze their text, so I'd like to check whether the .ui file sets a minimum width or header minimum section size. A test should confirm that the section resize mode is Stretch and that the column widths add up to the viewport width after a resize.